There is no way to choose which session-key algorithms the server accepts from lanes. The server also leaves core dumps on, and a core file can hold card data and keys. Operators want a config setting to narrow lane ciphers to rc4, 3des or both. They want core dumps off by default, with a yes/no setting to allow them when debugging. The parsing should be testable from text without a file.

Today the platform config header declares only LoadPlatformConfig, which both opens the file and parses it line by line. The struct ends at modem_device. I am adding lane_rc4 and lane_3des, both defaulting to true so existing setups keep accepting both ciphers. I am also adding allow_core_dumps, defaulting to false. Each field gets a comment naming its key and its accepted values. The comment notes that "3des" covers the two- and three-key forms. I am also declaring ParsePlatformConfig, which takes the file's text and uses `path` only in messages. It is pure, so tests and other callers can parse without touching the disk. LoadPlatformConfig then reads the file and delegates to it.

In the source file, lane_ciphers has to reject an empty value, a trailing comma and unknown names. allow_core_dumps accepts only "yes" or "no". The server start code has to turn off core dumps before any secrets are read, and it has to pass the cipher flags to CryptoContext. Tests should pin down the defaults, case-insensitive cipher names, combinations of both keys, and the exact error text for a bad value.